While a transaction holds the registry database, the program can still put a question to the clerk, such as whether to retry locking the BASEIDs table. Every other workstation then waits on one person's dialog. The dialog may only appear inside a transaction when the registry is in exclusive use, as during an import. Otherwise the work should be refused and undone, and the clerk should be told only after the transaction has ended.

Separately, when the program must end at once, a SQLite wait for another program's write lock can still run its full timeout. That wait should end immediately instead.

Today a SQLite connection waits up to kSqliteBusyTimeoutMs, 15000 ms, for another connection's write to finish, and nothing can cut that wait short. Separately, GetNextBaseIDOn asks "Do you want to retry?" whenever it cannot lock BASEIDs, even when the caller has a transaction open. The connection only knows inTransaction(). It cannot tell a transaction whose outcome the clerk decides, like the NAACCR import holding the registry for itself, from an ordinary one that blocks other workstations while the box waits.

To mark the first kind, I will add a scoped marker, ClerkDecidesTransaction. It is a friend of Connection and sets a flag while it lives. clerkDecidesTransaction() is true only when a transaction is open and the flag is set. Putting it in a scope, rather than on beginTrans, fits the import: QndImportData begins through db::Transaction and then states, for that stretch, that the confirmation and the linkage boxes come inside it. The import-run tests need the same marker around their transactions.

For the ordinary case the question has to become a report that waits until the transaction is over. afterTransaction(work) queues work while a transaction is open and runs it at once otherwise. A private transactionEnded() drains the queue in the order given. It exchanges the vector out first, so work added while draining runs immediately. That relies on m_inTransaction already being false when transactionEnded() is called. commitTrans, rollbackTrans and close therefore all have to clear the flag first and then call it. The destructor calls close(), so queued work also runs when the connection goes away. GetNextBaseIDOn then returns -1 and queues a message box saying nothing was saved. withOpenTransaction(), which picks from a static list of live connections kept under a mutex those with a transaction open, lets the lost-connection report say what was cut short. TellConnectionLost now takes that text.

For the lock wait I will replace the fixed timeout with a busy handler of our own, waitForLock. It is registered in openSqlite on the raw sqlite3 handle. It records when the wait began on the first try and sleeps in 20 ms steps up to m_busyTimeoutMs. Before each sleep it asks a process-wide predicate set by setLockWaitsGiveUp, and returns 0 at once when the predicate says so. That makes the statement fail as busy. The predicate is called on the waiting statement's thread, which the header comment has to say, and nullptr removes it. The built-in SQLite timeout cannot be interrupted, which is why a handler is needed at all.

Tests should pin down several behaviours. afterTransaction runs at once with no transaction and only after a rollback or commit when one is open. Work queued during draining still runs. A BASEIDs lock failure inside an ordinary transaction returns -1 without asking, and the box comes after rollback. Inside a clerk-decided transaction the retry question still appears. A lock wait against a held write lock ends immediately once the give-up predicate turns true, and otherwise lasts about the full timeout. The testkit's held-lock helpers should connect as another program, so their own waits do not interfere with the connection under test.